The report designer sources do not follow one formatting style. Some switch statements put each case and its return on a single line, enums sit on one long line, trailing comments are padded into columns by hand, and several signatures, lambdas and calls run past the line length the rest of the code keeps to. That makes the files tiring to read and turns small edits into noisy reviews. The designer document, the report model header, the band item and the designer window should all be brought to one consistent layout, with no change at all in behaviour.

The designer document code works, but its layout has drifted. `bandRank` and `bandPrefix` write every case as a one-liner such as `case BandType::ReportTitle: return 0;`. The signature of `addView` runs past the line limit. So do the `captionGeometry` construction in `dropField`, the caption's `addView` call, and the `std::find_if` calls in `placeViews` and `moveBand`. The same thing happens elsewhere. The model header writes `ObjectType`, `FrameLine`, `ReportView::Kind` and `BandType` as single-line enums and pads its trailing comments into columns. `DesignerBandItem::caption` uses the compact case style. `ReportDesigner::buildActions` has several `action(...)` calls that are too long.

The cause is that nothing enforces a style, so each file follows whatever its author did at the time. Fixing this by hand, one file at a time, would bring the same drift straight back. So I want the project's formatter settings applied mechanically across all of these files at once. After that, any later edit that is run through the formatter produces a diff that contains only the real change. I will not hand-tune individual spots to look nicer than the formatter leaves them, because the next run would undo that work.

The formatter makes some choices I accept even though they are not what I would write by hand. The nested ternary that picks the prefix in `addView` gets its `?` arms aligned in a column. As a result, the `ReportView::Kind::Line` branch now starts with a leading colon and trailing padding, which looks odd but evaluates the same. Long initialisations break after the variable name and put `=` at the start of the next line. Examples are the caption pointer in `dropField`, the iterator in `placeViews`, and the `action` lambda in `buildActions`. The column-aligned trailing comments in the header collapse to a single space. That loses the visual column but keeps every word of the comments.

Since the goal is zero behavioural change, I have to take care not to "fix" anything while I am in these files. `bandRank` lists `DataFooter` before `MasterData` and gives `DataHeader` and `GroupHeader` the same rank of 2. `DataFooter` and `GroupFooter` share rank 4, and the fallback return stays 3. Every one of those values must survive exactly, because band ordering depends on them. The same goes for the prefixes in `bandPrefix`, such as "Header" and "Footer" for the data bands, and for the explicit enumerator values in `FrameLine` (1, 2, 4, 8, 15). Reordering enumerators while they are being split across lines would silently change `BandType`'s underlying values, so the order in each enum must stay as it is.

Several files have to change together: the document source, the model header, the band item, and the designer window. Other sources in the project probably have the same issues and should go through the same pass, so that the style really is uniform. I still need to check which of them do.

For testing there is no new behaviour to pin down. What matters is that everything still builds and that the existing tests pass without edits. Those tests cover the band ordering from `bandRank`, the unique names built from `bandPrefix`, `dropField`'s caption placement, and moving bands and views between bands. A useful guard on top of that is to run the formatter a second time and confirm it changes nothing. That shows the layout is stable and stays consistent for future edits.